The Help > Contents command in the main window does nothing when chosen, so users get no help at all. The population open dialog also starts in the current working directory, not near the bundled example populations. Help should open, and the dialog should start at the examples.

Right now TMain::OpenHelpContents has an empty body, so the menu entry does nothing. PopulationStartFolder just returns QDir::currentPath(), and for an installed program that is rarely where the example populations live. I'll have OpenHelpContents call OpenHelpFile(this) from the help viewer header. The screenshot tool already calls it with the main window as parent and then finds the HelpViewer child. For the folder, I'll ask ExamplesFolder() and fall back to the current path when it returns an empty string. That way a build without installed examples keeps today's behaviour rather than pointing the dialog at nothing.

OpenHelpFile seems to return whether it managed to open the help. OpenHelpContents ignores that result, so I still need to check that a missing help file shows an error and does not fail silently. Tests should pin the fallback: PopulationStartFolder returns the examples folder when one exists and the current path when ExamplesFolder is empty.